The auto-arrange dialog tests set compact mode, the timer and always-on-top by ticking the window's menu check marks directly. Handlers such as toggleAlwaysOnTop now read and flip the options state themselves rather than relying on the clicked check mark. The tests should set the starting state through the window's options, the same place the commands read it from.

The command handlers are changing so they no longer treat the menu check mark as the source of truth. toggleCompactMode, toggleAlwaysOnTop and toggleCradle each flip the options value first and then act on it, and toggleFeature flips it only after its compact-mode check passes. Two tests here still prepare state with window.action(MenuName::compact)->setChecked(compact), or the same call on taima and saizen. That only works if options() reads back the action's checked state. I'd rather not depend on that coupling. Setting the state through options() matches how the code under test reads it, and it keeps working if the menu check mark later becomes only a display of that state.

The edits are mechanical. compact becomes setCompact, taima becomes setTimerOn, and saizen becomes setAlwaysOnTop. The arguments and the order stay the same, so the timer start and the fillSchedule calls run as before. The same swap is needed in the other test files: search dialog, list loader, timer commands, print, tool, elapsed and desktop. Those tests should still check the same outcomes as before: no dialog when there are fewer than two items, and the dialog opening on the whole schedule with the timer paused.